Every checkbox handler that saves a yes/no setting spells out the same conversion of a bool into the store's true and false values. This repetition is noisy and easy to get wrong. Boolean settings should be saved in one consistent, readable way, with the stored values unchanged.

Today CmivexDlgSystem::OnMouseAtStart and OnStartAtLogin each call m_host.store.Write with checked ? Setting::kTrue : Setting::kFalse. The same ternary appears in the settings, flight and auto-click pages. The store already has ReadBool, which treats any non-zero value as true, but it has no write-side counterpart. So every caller picks the encoding itself, and one slip, such as writing the raw bool, could store something other than kTrue or kFalse.

I'll add WriteBool(key, value) to CSettingsStore. It simply forwards kTrue or kFalse to Write and returns its result, so what ends up on disk is exactly what it is now. I'm keeping the encoding inside the store instead of a free helper per dialog, which puts reading and writing in one place. Every caller across those pages moves over to it. Whether any other Write calls take a bool still needs a check. A test should pin down that WriteBool(true) and WriteBool(false) store kTrue and kFalse respectively, and that ReadBool reads them back correctly.